The title screen's big "ARC" letters are drawn in the same condensed game font as everything else. In that face the A, R and C sit unevenly at their fixed positions, so the logo looks off. The logo letters should get a face of their own that ships in the game folder with its licence. If that font file is missing, the title must still draw and read, falling back to the game font and saying so once. The file checks should confirm the new font opens, renders, and carries its licence.

Right now the game-files test opens only UniversCondensed.ttf. It renders "NEW GAME" at 24 points, checks the rendered width is over 40, then reads UniversCondensed-LICENSE.txt and looks for "DejaVu". The title screen draws A, R and C as TextLabels at size 72 in the default font file, a literal "UniversCondensed.ttf" that also appears in drawText3D. I'm adding Eurofurence.ttf as the logo face. TextLabel needs a font(file) setter, and the default name becomes a GAME_FONT constant so the fallback path and drawText3D refer to one name. TitleScreen::logoFont probes the font through FontCache::acquire and release. If the probe fails, it logs once through a mutable flag and returns GAME_FONT, so the screen does not complain every frame. When SDL_ttf is not initialised, it returns the logo name unchanged, so the draw recorder in the menu test still expects "Eurofurence.ttf" for each letter.

For the file test, I would rather not copy the whole block for a second font. A small table of file, licence file and a string the licence must contain lets one loop cover both. The two licences differ: the game font's names DejaVu, and Eurofurence's should mention the Open Font License. Each assertion carries the file name in its message so a failure points at the right font. ASSERT_NE on the font pointer still stops the test early. TTF_Init happens once before the loop and TTF_Quit once after it, rather than per font.

The sample string becomes "NEW GAME ARC", so the render also exercises the glyphs the logo actually uses. The width-over-40 bound stays as it is. What the test pins down is that both font files open at 24 points, render non-trivially, and each ship a licence naming its terms.